Every operation dialog runs its catalog operation directly on the image through its own Apply override, so the dialog's current choices can't be read as plain data. We want each dialog to report what it would run, and with which arguments, without touching an image. That way preview, recording and replay can share one description of the pending operation.

Right now the scaling, rotation and corner-based dialogs in this header each declare a protected `unsigned Apply(CVelora& image)`. Those overrides build an `Args` from the dialog's fields and call `Operation().call(image, ...)` straight away. Building the arguments and running the operation are tangled together, so nothing else can ask a dialog for its arguments. I'm replacing `Apply` with a public, const `velora::catalog::Args CurrentArgs() const override`. Each dialog then just builds and returns the same arguments it used to pass, and the base class decides when and on what image to call the operation. Being public and const lets callers outside the dialog query it freely.

None of these three dialogs picks a different catalog operation, so none of them needs `CurrentSteps`. Dialogs that switch operations, like translation or local threshold, override that one instead. The .cpp bodies have to change to match, for example choosing between the pixel and factor arguments in scaling and applying the sign in rotation. A test should check that `CurrentArgs` returns exactly the values `Apply` used to pass.